An overlong request line, or a single header line longer than the transport accepts, currently gets no HTTP answer: the connection just closes. Clients should get a 431 response, produced through the server's normal handler, as oversized heads already do. Otherwise these clients cannot tell what went wrong.

Today SocketStream::write sends through ::send, retrying on EINTR, and keeps no record of what went out. It also gives only get_remote_ip_and_port for the peer address. When HeadGuard cuts off a request line, cpp-httplib's process_request probably gives up on its own and writes nothing. Because of that, the serve loop cannot tell "the transport already answered 431" apart from "it said nothing". The simplest signal is a byte count: I bump a counter in write whenever n > 0, expose it as bytesWritten, and write a 431 myself only when the head is too large and the count is still zero. Checking the status cpp-httplib decided on would need hooks into its internals. I also add remoteAddress, which returns just the ip, so the IncomingRequest passed to the handler carries the peer address.

Beyond this file, HeadGuard gets a per-line limit tied to CPPHTTPLIB_HEADER_MAX_LENGTH, and Transport has to keep the handler. Tests should cover a request line over 32 KB, a header line exactly at the limit (200) and one byte over it (431), and a 20 KB header line.